When a host name resolves to several addresses and one of them never answers (a black-holed address rather than a refused one), the non-blocking TCP client should give that address a fair turn and then move on to the next. It should try each distinct address once, even if the resolver lists it several times, and leak no sockets. It should give up when nothing answers.

Today net_connect takes an entry of the resolved addrinfo list and reads ai_family, ai_addr and ai_addrlen straight from it. So whoever walks the addresses must keep the whole list alive for as long as attempts may go on. Once each address gets its own turn of several seconds, that ties the resolver's allocation to the life of the connection. It also leaves the caller holding pointers into a list it would rather free early. I want the addresses to stand on their own. I will add a small fixed-size copy holding the family, the length and 128 bytes of socket address, stored as uint64_t so it is aligned like sockaddr_storage. A copy function fills it from an entry, and net_connect takes that copy. Keeping the list alive in the caller's state would also work. But copies can be collected, compared for duplicates and tried after net_free.

The copy refuses an entry that has no ai_addr, has a zero length, or is longer than the storage. The caller probably then skips that entry. Both the POSIX and WinSock versions need the new signature, and both need string.h for memcpy. The test should use a loopback listener with a full backlog, so that requests go unanswered. It should check that a silent ::1 or 127.0.0.1 is left for the other family within the time limit, and that a silent address listed three times still fits that limit. It should check that a lone silent address is given up, and that the count of open descriptors comes back to where it started.